The two screen-scale tests in the X11 input-confinement suite, one at scale 2 and one at scale half, each repeat the same setup and teardown by hand. Each builds a monitor list in Qt's units, swaps in a cursor enforcer at that scale, puts the pointer in place, adds a form's constraints, and undoes it all in a scope-exit guard. This makes more scale cases tedious to write and easy to get wrong. Holding a form at a given scale should be a single step in the fixture, with the fixture itself putting everything back afterwards. Both tests must keep checking exactly what they check today.

Today `AtScaleTwoTheWholePrimaryIsReachable` and `AtScaleHalfAPointerTakenOutComesBackInside` each declare a local `test::FakeMonitorSource` with a PRIMARY and a PEN monitor. Each builds a `TX11CursorEnforcer` on `server_.DisplayName()` at its scale and installs it with `SetCursorEnforcer`, keeping the previous one. A `ScopeExit` calls `manager_.Remove("")` and reinstalls the old enforcer. Then comes `desktop_.WarpPointer({1000, 500})` followed by `manager_.AddFormConstraints(Session(), "1")`. Only the scale and the two rectangles differ between the two tests. A third scale case would mean copying all of it again, including the teardown order, which is the easiest part to get wrong.

I want a fixture helper that takes the scale and the monitor list and returns the scaled enforcer by reference. The tests need that reference: the half-scale test passes it to `qo::HandleEventsSentSoFar`, and the fixture's own `HandleEventsSentSoFar()` goes through `Enforcer()`, which is probably the installation's enforcer, not the scaled one. To keep them alive for the whole test, the monitor source and the enforcer become fixture members. I'll use `std::optional` for both so tests that never scale pay nothing. A raw `ICursorEnforcer*` member keeps what `SetCursorEnforcer` returned.

Inside the helper, order matters. The monitor list in Qt's units has to exist before the constraints are computed, and the scaled enforcer has to be installed before `AddFormConstraints`. So the sequence is: emplace the units, emplace the enforcer, install it, warp the pointer to (1000, 500), and add the form. The warp before adding the form keeps what both tests do today. In both setups that point sits inside the primary in server pixels, so the form starts with the pointer inside.

Teardown then moves into the fixture destructor. It already calls `manager_.Remove("")` first and then `SetMonitorSource(previousSource_)`. Between those two, if `scaled_` is engaged, I put the saved enforcer back. Then I reset `units_` explicitly instead of leaving it to member destruction. A `FakeMonitorSource` probably installs itself as the monitor source and restores the old one when it dies, so it has to go before the fixture sets `previousSource_`. Otherwise the final state could depend on destruction order. I need to check that constructor and destructor to confirm. `scaled_` itself may be destroyed implicitly, because the enforcer was swapped back before that happens. Removing the constraints before swapping the enforcer back matches the order the old `ScopeExit` used.

I considered a small RAII type that bundles the three steps and lives in each test. It would keep the scope-exit shape but still leave the warp-and-add sequence repeated. The fixture already owns `manager_` and the monitor-source restore, so putting the scaled state beside them keeps all teardown in one place. A test calls the helper at most once. Calling it twice would overwrite `installedEnforcer_` with the first scaled enforcer, and I won't support that.

No behaviour under test changes, so the tests need no new assertions. The scale-two moves table and its end points stay as they are, and so does the half-scale check that a pointer warped to (3000, 300) ends at (1919, 300). The real check is that both tests still pass unchanged. Any test that runs after them in the same process must also find the installed enforcer and the RandR monitor source back in place. A scale test that fails partway through should restore both just the same, now through the fixture destructor.